The fake host that records what the shell asks for lives privately inside the shell's tests. The shell now wires up a page bridge, and the host interface is gaining a way to run scripts in the page. Other tests, such as the bridge's, need the same recording host. Copying it would let the copies drift apart. One shared recording host should serve every test that needs a host.

Right now `RecordingHost` sits in the anonymous namespace of the shell test. It overrides `startEventLoopImpl`, `userDataFolderImpl`, `createWindowImpl`, `createWebViewImpl` and `runEventLoopImpl`. It keeps the ordered `calls`, an optional `userData`, a `failEventLoop` switch, the captured `window`, `iconSize` and the `WebViewSetup`. `GtkHost` now overrides a new `runPageScriptImpl`, and `Bridge` is built from the host, probably so that it can send reply scripts into the page. If that hook is pure virtual, the fake has to override it as well. A bridge test would then want to see which scripts were run. I would rather move the fake into a header that both tests include than copy it.

The header has to keep the members the shell tests already read, so those tests keep compiling unchanged. It should live in `glyphlens`, not in an anonymous namespace. The `fs` alias stays in the test file for its own use. The shell tests should also check the new wiring. The captured `webView` setup should carry the channel name and the document-start scripts. Its `onPageMessage` should only pass on messages that carry the sender token. The `calls` order should still end with `runEventLoop`.